The scrap-limit file loses characters. A characteristic name such as "Průměr 1" holds letters that ISO-8859-1 cannot encode, and after saving and loading it comes back changed. It then no longer matches its stored limits. Names should survive the round trip exactly, while the file stays ISO-8859-1 as its declaration says. Reading the numeric fields also needs to be more forgiving and more accurate. A value written with either decimal separator should load. A value too large for a double should be reported as an overflow, not as a type mismatch.

Right now `writeScrapLimitFile` builds the pugixml document and saves it with `pugi::encoding_latin1`. That conversion has no way to keep a character above U+00FF, so the "ů" and "ě" in "Průměr 1" are not written as they are. On reading, the name no longer equals the one the limits were stored under. The file should still be ISO-8859-1, and XML already has a lossless answer: numeric character references, which the parser turns back into the real characters.

I can't put "&#367;" into the node text before saving, because pugixml would escape the ampersand as "&amp;". So I let pugixml save in UTF-8 into the `StringWriter`, then convert that string in one pass. Every code point below 0x100 becomes its single Latin-1 byte, and anything else becomes a decimal "&#…;" reference. This works because only text content can hold such characters. Element names and the declaration are ASCII, and the markup pugixml has already escaped is ASCII too, so it passes through unchanged. A character outside the BMP comes in as a surrogate pair in the QString. I combine the pair with `surrogateToUcs4` so it gives one reference, not two. Characters in 0x80–0xFF go out as raw bytes, which matches the declared encoding. I should also update the comment near `utf8`/`fromUtf8` to describe the new arrangement.

On the reading side, the `number` lambda calls `platform::toDouble`, which follows the current locale. Any `ComError` it throws is reported as error 13, "Type mismatch". I want to switch to `platform::toDoubleAnyDecimalSeparator`, so a file written under another locale still loads. The conversion code now raises `err::Overflow` for a magnitude beyond the largest double. I'll look at the error's `number()` and pass an overflow on as overflow, with an "Overflow:" prefix, so it is never reported as a type mismatch or turned into a 0. Everything else stays a type mismatch. I'll use the named `err` constants instead of the bare 13. The rest of the message keeps the same form: field name, quoted text, record index and path.

Tests should cover several cases. A record named "Průměr 1" written and read back should compare equal and find its limits. The raw file bytes should contain "&#367;" and no "?", and "ä" should be stored as a single byte. A character outside the BMP should come out as one reference. A numeric field should read the same with either decimal separator. A value like "1e999" should raise error 6 with the "Overflow:" text, and non-numeric text should still raise 13.